Every test fixture ends its tests with its own copy of the same teardown. It closes every open recordset and database, then resets whichever globals that fixture remembered to reset. The lists drift apart, so a test can leave a changed global or hook behind for the next one. Each test should leave the shared state exactly as it found it, with one common way to close archives.

In this fixture, SetUp forces qv::BilancioModificato() to false. TearDown loops over qv::RecordsetAperti() and qv::DatabaseAperti() to close them all, then resets four things by hand: the structure-version hook through ImpostaAggiornaStrutturaVersione({}), DittaInLinea, the parameter through ImpostaParametro, and BilancioModificato. Other fixtures copy the loops and reset their own subset, so a value like DittaInLinea is cleared in one place and forgotten in another. Resetting to a hardcoded default also overwrites whatever the global held before the test, rather than restoring it.

I'll move the closing loops into a shared ChiudiArchivi() helper in the support code. The forced false value goes through the fixture's own Ripristini member with SostituisciValore, so TearDown puts back the previous value after closing the archives. I also drop the manual reset of DittaInLinea, the parameter and the hook here. Elsewhere those seem to move to a StatoGlobale member or to a Ripristini set up at construction. How this fixture's environment object deals with them still needs a look. A test should confirm that BilancioModificato, DittaInLinea and the hook are unchanged after a fixture runs.